When no printer is installed, a customer cannot register by fax at all: the option is greyed out. The card should instead be saveable as a PDF file, to print elsewhere or send through a fax service. The file should carry the same name the card already uses in the print queue.

Today the card's name, "Scheda di registrazione nuovo utente", sits in a file-local constant, kDocumentName, and only PrintCard uses it, as the job name it hands to PrinterService::PrintPage. The registration flow is about to gain a way to save the filled card to a PDF file. That code probably lives in another file and needs the same document name, probably as the PDF's title. A constant in an anonymous namespace can't be reached from there. Copying the string would let the print job and the PDF drift apart.

So I'm making it a static RegistrationCard::DocumentName() that returns the same literal, declared in the header with a note that it names the card in the print queue and in its PDF file. PrintCard then calls DocumentName() in place of the constant, so printing behaves exactly as before. A test should pin down that the print job's name is unchanged. If the saving path sets the PDF title from this name, a test should check that it matches as well.